The lesson system has no cage induction machine material. There are lessons on field sense, torque, harmonics and winding factors, but none on a squirrel-cage rotor. Learners cannot be asked about its torque at a slip, the speed where it settles under a load, the slip of its largest torque, its stator current, or whether it runs as a motor, a generator or a brake.

Add shipped lessons covering these questions. Their expected answers must follow from the physics. While the answer is pending, the on-screen cage figures that would reveal it must stay hidden. This keeps each question honest.

The test file currently maps every shipped lesson to its physics answer. The map ends at "phase-coupee" with "pulsant", and the test asserts that the shipped lessons, the lesson files and that map all have the same size. The pending-answer test lists, for each quantity, the display rows that must be held back. It covers field, slip, torque position, harmonic senses, winding factor and quietest pitch, and has nothing for a cage. New cage lessons would therefore break the size check, and nothing would prove that their telling rows are hidden.

The new quantities are CageTorque, SettledSpeed, MaxTorqueSlip, StatorCurrent and MachineMode. Their withholding rule groups all but settled speed as hiding torque, and settled speed as hiding both slip and torque. I mirror that in the test. I build one set of cage rows: torque, motor torque, stator and rotor current, power factor, absorbed and mechanical power, slip of maximal torque, maximal torque and starting torque. A union of that set with the existing slip rows serves for SettledSpeed, since the slip rows would reveal the settled speed. Reusing the withheld-row model keeps the test aligned with kHeldRows, which is better than adding a per-quantity special case.

For the answers, I enter the six new lessons with values the test can check against the computation. "jamais-au-synchronisme" gives 0 for the default four-pole cage. "moteur-en-charge" gives 1437.3992 rpm. "resistance-rotorique" gives 0.5511, the ratio 3.6 / |Zth + j3.5| written in a comment. "courant-de-demarrage" gives 32.0561 A. "generatrice" and "contre-courant" give the mode names "generatrice" and "frein". The mode comes from the value of the slip: zero is synchronism, negative is generator, above one is brake. That makes the negative-slip and beyond-standstill lessons the edge cases worth naming.

The test should pin down three things. Each lesson has exactly one right choice, and it equals the computed value. The map size stays equal to the number of shipped lessons. For every cage quantity, each listed row is replaced by the later-text placeholder until the learner answers. The lesson files themselves still need to be written, with choices that include these values.